Cached drawings and sizes can come back after the app runs on a different windowing platform, or with a different application font. Glyphs are hinted differently in those cases, so the cached pictures no longer match what would be drawn now. The cache should treat such runs as different and draw afresh.

Today KeepDrawnPictures builds the cache stamp from the version string, the Qt version, the program's path, size and modification time, and theme::FontStamp for the app's own Fonts folder. It then hands that stamp to theme::SetPictureCache. The stamp says nothing about which Qt platform plugin is active or which application font is set. Yet both decide how fonts are hinted, so a drawing kept under one setup can be reused under another. This matters more now that SVG default sizes are cached too, and those sizes also take the stamp.

I'll add QGuiApplication::platformName() and QGuiApplication::font().key() to the stamp, ahead of the FontStamp part, with separators so the pieces can't run together. Putting this in the stamp means every key derived from it changes together, which is simpler than touching each key builder. Old entries become misses and get pruned over time. This only works if a QGuiApplication exists when this runs, which probably holds, but I should check. A test should show that a different application font gives a different stamp and therefore a cache miss.